When a series has lost its earliest files, for example because the recorder deleted them to make room, reading a run treats them as a gap at the start. It reports a missing-files note, counts holes, and numbers scans from the lost start. The run should instead begin at the first scan the series still holds, with no gap or note.

Today piecesOf keeps the run's own scan numbering. If the first piece it keeps starts after zero and r.continues is set, it records a MissingFile with place -1, which missingNotes renders as "the files before the first". Every piece's first, end and offset stays in the original numbering, so scanCount, marker positions and forEachScan(0, …) all carry the lost prefix. That makes sense for files missing in the middle, but leading files are normally deleted on purpose to make room. They are not damage.

I'll drop the leading-gap case, so a gap is only recorded between two held pieces. After collecting pieces I'll shift everything by the first piece's first: offset, first, end, and the missing ranges too. Offset can then go negative, and the Piece comment should say so. missingNotes no longer needs the place < 0 branch. A test should delete the first file and then check that the scan count is reduced, that holes is 0, that there are no notes, that scan 0 is the code from the old start of the second file, and that marker positions are shifted.